Light curves read from files with times are folded and binned in phase as soon as they are loaded, and the times are thrown away. Slow drifts in brightness across nights or seasons (instrumental drift, spots) therefore stay in the magnitudes, and the fit can do nothing about them. Clipping also acts on binned points rather than on the measurements themselves.

Users want to ask, for each light curve, for a polynomial trend in time to be fitted and taken off during the fit. Optionally this should be one polynomial per stretch between gaps longer than a given number of days. The choice should be saved with the fit file. A file that holds phases cannot be detrended and should be refused with a clear reason.

At present, readObservedCurve and addLightCurve fold a timed file with fitting::fold right after reading it. They then call binInPhase and keep only the binned phases, magnitudes and errors in the curve tables and the LightSet. After each fit pass, runFit's clipping loop asks clipOutliers to mark binned points in ObsClipped and in each set's clipped flags. Once the points are binned, nothing is left that knows when a measurement was taken, so no trend in time can be fitted, and a single flare point can only be clipped together with the bin it sits in.

My plan is to keep the individual points as they were read, before binning, in a TimedLight held by the form and by each LightSet. It holds the times (left empty for phase files), the phases, magnitudes and errors, and the slot each point falls in among the binned points. It also holds a per-point trend and a clipped flag, and the chosen degree and gap. What the last detrending fitted is recorded in stretches and degreeUsed. The binned points the fit actually weighs are then rebuilt from these kept points after every pass. Each bin takes the mean phase and magnitude of its kept points and the error of that mean, and a bin whose points are all left out drops out. The code could suggest a cheaper route: detrend the binned points directly, since they already carry phase. But binning destroys time, so the points have to be kept. For the same reason, keepPoints has to be called before binInPhase, and the times have to be copied from obs.x before fold overwrites them.

The preparation has three steps. resetPreparation clears trends and clips at the start of each fit. prepareAtModel clips beyond sigma, fits each file's trend to its residuals, rebins, and returns the largest change in any trend. detrendReport describes the polynomials. The pass loop in runFit then runs until no point is clipped and no trend moves by more than a tenth of the median error. Where a curve has no binning, it can stay pointwise.

Several edge cases need care. A detrend degree together with a phase file has to be refused, both when the file is added and at fit start, because the first curve's degree is remembered across loads. The degree and gap also have to survive readObservedCurve replacing ObsTimed. A file with no errors keeps an empty error vector. A gap of 0 means one polynomial for the whole file. Outside this change, FitFile needs detrend and gap fields written and read. applyFitFile has to set them before loading. Workers need a takeObservations step to copy the prepared state back from a pass.

Tests should check several things. Rebinning with nothing clipped must reproduce what binInPhase gives. A bin whose points are all clipped must vanish. A synthetic linear drift must be recovered and removed, with separate polynomials on either side of a long gap. Detrending a phase file must be refused with the stated message. A fit file must round-trip its detrend settings.